When a field's htmlText is set, the break that ends the last paragraph is dropped, so the field's text no longer ends with a line break the way the reference player's does. Reading htmlText back from an empty field also gives an empty paragraph instead of an empty string. Both should match the reference player.

Right now SetHtmlText treats the last paragraph's break as implied. If the built text ends in '\r', it pops that character and its format, so text and length come out one short of what the player reports. HtmlText works the other way. Its do/while runs while start is at most the text size, which gives one paragraph per line, plus an extra one when the text ends in '\r'. So text ending in '\r' would get a trailing empty paragraph, and an empty field gets one empty paragraph. Dropping the break on input was only hiding that extra paragraph on output.

I'll keep the break in SetHtmlText and fix HtmlText instead. It should return an empty string when FText is empty. The loop should continue only while start is less than the size, so a closing '\r' does not start another paragraph. Text like "a\r" and "a" will then both read back as one paragraph. Layout code also needs to handle empty text, for example TextHeight giving 0. Tests should pin down the length and text after setting htmlText, htmlText of an empty field, and that a round trip does not add a paragraph.